The test suite can't be run from a checkout that doesn't have the sample drawings. Every test that opens a file under the samples folder through test::SamplePath or test::SampleFiles fails. Some fail when the load returns false, and some fail on a count assertion such as the size check against the oracle. Anyone building without the sample set gets a wall of red that says nothing about the code. Tests that need the samples should report themselves as skipped when the samples are absent. They should still run and fail normally when the samples are present.

In this file every test in the JwwSamples suite reads real drawings. EverySampleIsInTheOracle, LoadCompleteWithTheOracleCounts and SaveGivesBackEveryByte iterate test::SampleFiles("jww"). The others load fixed paths such as "jww/jdu_sample.jww" or the three ezj Unicode samples through test::SamplePath. Without the sample directory, the first test fails its ASSERT_EQ between files.size() and kOracle.size(). The per-file loops would pass vacuously, which hides that nothing was checked. The fixed-path tests fail at their ASSERT_TRUE on LoadFromFile. None of these outcomes says the right thing, which is that the inputs aren't there.

I want one guard, QUINTARO_NEEDS_SAMPLES(), placed as the first statement of each sample-dependent test. It should skip, GTEST_SKIP-style, when the samples are missing. It has to be a macro because a skip must return from the test body itself, and a helper function can't do that. I considered adding an ASSERT_FALSE(files.empty()) to each loop. That would still make the suite fail instead of skip, and it doesn't cover the SamplePath tests. A fixture-wide SetUp would force me to regroup tests whose names are already settled. The macro goes at the very top of the body, before any test::TempDir or TJwwData is constructed, so no work happens before the skip.

The same guard belongs wherever a test touches the samples, and I need to find all of those. That means the JWS and JWK sample suites, the JwwReader and JwwWriter tests that load a sample to truncate or reset it, the Golden rendering tests, the extents and DrawingDiff tests, the Swap and CLI tests, FormatFacts, and InputSafety. Tests built only from synthetic data, like EleventhSwitchTens, stay unguarded. InputSafety also lists "PLAN.JWW" as an alias unconditionally, and on a case-sensitive file system that isn't an alias at all. It should be added only when FileNamesIgnoreCase() from file_io.h says names ignore case.

For verification, the run that matters is one with the samples directory absent. Every guarded test should show as skipped rather than failed, and the synthetic tests should still pass. With the samples present, counts and byte-for-byte saves should behave exactly as they did before.